The crash-test driver still opens a fresh database connection for every helper query and every store call. The running program does not work that way: it keeps one open session on its data file for the whole time it runs. So the kill-and-recover runs are exercising a connection pattern that real users never hit, and faults tied to a long-lived connection can go unnoticed. The driver should hold a single session for its whole life, the way the program does, and route every lookup, invoice create or edit, payment, delete and compact through it.

Right now the driver's helpers anyCustomer, anyOpenInvoice and anyInvoice each call Database::open() and get a connection of their own. The store calls (CustomerStore::nextCustomerNumber and create, PaymentStore::invoiceBalance and postPayment, MaintenanceStore::deleteInvoice, deleteAllPaid and compact) are free functions in namespaces. In PaymentStore at least, each one opens its own Database as well. A single chaosStep can therefore open and close several connections. The stores are now becoming classes that take a session and read m_session.db(), so the driver has to hand them one. The real choice is what kind of session to hand them and how long it should live.

The comment I plan to write says it plainly: this copy keeps one session on its file, as the program keeps it. So I want one Session per process that lives until exit. A function-local static behind session() gives that. It is built on first use, after QCoreApplication is set up in main, which avoids the ordering trouble a namespace-scope global would bring. The test helper in the customer-history tests builds a Session on the stack for each call. That is fine in a unit test, but doing it here would bring back the open-per-operation pattern I am trying to get rid of. The helpers switch from owning a Database to borrowing Database& from session().db(), so they run on the same connection as the stores.

Every call site changes shape. The stores are built from session() right where they are used, for example CustomerStore(session()).create, PaymentStore(session()).postPayment and MaintenanceStore(session()).compact. These are cheap objects that only wrap the reference. CrashWorld::createInvoice and editInvoice take the session as their first parameter, and inside they build InvoiceStore(session). The invoices mode and pay mode in main pass session() through the same way. The begin and ok lines, and the exit codes 6 and 5 for a failed create or a payment that is not Posted, stay as they are, so whatever parses this output should not need to change.

Sharing one connection puts new demands on statement lifetimes. anyOpenInvoice and anyCustomer return values copied out of a Query, and the Query dies when the function returns. That matters because postPayment opens a Transaction on the same db, and compact probably cannot run while a statement is still pending. I still need to check anyUnpaidWithoutPayments in CrashWorld, which keeps its old signature. If it still opens its own Database, it is a second connection beside the session and could be blocked by, or block, a write the session holds.

The point of the crash test matters here too. The process gets killed partway through an operation. With a long-lived connection, recovery of any half-finished transaction is left to the next process that opens the file, which is the same thing that happens when a user's program dies. Under the old approach that recovery was hidden, because every step reopened the file and so ran the recovery path straight away, inside the same process.

For tests, the existing crash runs should still produce matching begin and ok pairs, and the file should still check out as consistent after every kill. The invoices mode and pay mode should still exit 0 over a run of several operations. That confirms the shared connection gets through repeated transactions without getting stuck on a busy or locked database.